All playback state in the audio scheduler is process-wide today. That covers the mix settings, the voice table, the chosen and open output device, the buffers, the sync records and the mixing-thread flags. Because of this, a program can only ever play or render one song at a time, and two threads cannot each render a song offline without trampling each other. I want playback state gathered so that independent playbacks can coexist, each with its own settings, voices and thread. The simple single-song usage (useStandardFiles, setOutputDevice, audioOpen, …, audioClose) must keep working unchanged.

Right now the scheduler keeps everything as globals. The header exports sampleRate, blockFrames, bufferFrames, blockCount, inverseRate, rampFrames and inverseRampFrames. It also exports voiceTable and the atomics stopRequested, mixerBusy and mixerFinished. Inside an anonymous namespace the source file holds chosenDevice, openDevice, currentSong, offline, outputBuffer, mixAllocation, mixBuffer, fillIndex, playIndex, syncRecords, recordsValid, lastDeviceBytes and deviceBytesPlayed. Even the mixer pulls inverseRampFrames and rampFrames straight from the scheduler header inside decideRamp. That one shared copy is why two renders cannot run side by side: they would share voices, buffers and ramp sizes.

My plan is to gather all of it into one struct, an AudioEngine. It holds a MixSettings value for the rate-derived sizes, a voices array of VOICE_COUNT, the device pointers, the buffers, the sync record table and the thread flags. Every scheduler function gets an overload taking an AudioEngine* first. The existing signatures stay and act on a default engine of the process, reached through defaultAudioEngine(), so a program with one song changes nothing. I considered keeping globals and adding thread_local, but that breaks the mixing thread, which has to see the same state the caller set up. Passing an explicit context is the honest fix.

The mixer must stop including the scheduler header. decideRamp will take a const MixSettings& and read inverseRampFrames and rampFrames from it. MixSettings probably belongs in the mixer or its own header, since the scheduler needs it and the mixer must not depend back on the scheduler. The block count constant moves to the header as BUFFER_BLOCKS, so the engine can size its syncRecords array. It is still BUFFER_MILLISECONDS / 20 * 2 and does not depend on the rate. The header will include the mix thread and voice headers directly. The mix thread code also has to find its engine rather than globals, and that still needs a look.

Helpers like playingRecord, releaseBuffers and allocateBuffers become per-engine. allocateBuffers sizes from engine->settings.bufferFrames. playingRecord reads engine->playIndex and then that engine's syncRecords entry. The packing of a record into 64 bits stays as it is. One initial value needs care. mixerFinished starts at 1 today, meaning no thread is running, and an engine must start the same way, along with null pointers and zeroed records. So the engine needs proper initialisation, not just zero-fill.

The tests mostly need retargeting. startTone and startNote set up voice 0 through defaultAudioEngine()->voices. The MixSettings test checks the block, buffer, ramp and inverse values on defaultAudioEngine()->settings for 44100, 48000, 22050 and 11025. It also checks the exact bit pattern 0x37BE37C6 of inverseRate at 44100 and voice 200's index, step and null sample. The audioOpen test checks the default engine's blockFrames of 960 at 48000. The scheduler tests read mixerFinished from the default engine, expecting 0 while a song plays and 1 after stopSong or after freeing the song.

Beyond that, the tests should pin down what the header now promises. The default-engine wrappers must behave exactly as the old free functions did. Two engines must be independent: rendering offline on two engines from two threads should give the same blocks as rendering each alone. I would add such a test once the engine-taking overloads exist.